The Liang-Barsky segment clipping in this file is written as a lambda inside the polyline clipper, so nothing else can reuse it or test it on its own. Other drawing code that needs to clip a single segment to a rectangle would have to copy that logic. The segment clip should be available as a reusable routine declared in the header, working in plain x/y coordinates. Polyline clipping must behave exactly as it does today.

Right now clipPolyline clips each segment a→b with a local lambda, limit. It starts with t0 = 0 and t1 = 1 and narrows them against the west, east, south and north edges, using a.lon and a.lat as the origin and (dx, dy) as the direction. When p is zero it rejects the segment if q < 0, which covers a segment parallel to an edge and lying outside it. If visible goes false, the clipper flushes the current piece and moves on. The lambda captures t0, t1 and visible by reference, so the algorithm cannot be reached from outside. I plan to move it into a free function, clipSegment. It takes x, y, dx, dy and the rectangle as minX, minY, maxX, maxY, returns whether any part is visible, and narrows t0 and t1 in place through references. Taking generic coordinates rather than LonLat and west/south/east/north keeps it usable for screen-space callers. Passing t0 and t1 in lets the caller choose the starting range. The polyline code still passes 0 and 1, so its results should not change.

The header gets a declaration with a short Liang-Barsky comment next to clipRing. The edge cases to test directly are: a segment fully inside (t0 stays 0, t1 stays 1), a segment fully outside, a segment parallel to and outside an edge (false), a parallel segment lying exactly on an edge (q is 0, so it stays visible), and a segment crossing two edges, where both t0 and t1 should move to the crossing parameters. A zero-length segment inside the rectangle should return true.